The test backend server has no way to report how much answer data it has sent. Tests need a running total of body bytes, counted as the handlers wrote them and before any compression, so they can check volume and payload size. That total should include answers that come from overrides.

Right now BackendServer::handle records the request and waits while it is held. It then returns early when answerOverride fills the response. Otherwise it dispatches and writes the JSON reply. Because of that early return there is no single point after every response is built, so any tally added at the end would miss overridden answers. I'll restructure the flow so the dispatch branch runs only when answerOverride returns false. Both paths then meet at the end, and I can add response.body.size() to a counter there.

The counter is an atomic std::size_t. Handlers run on the server's threads, and I don't want to take the data mutex only for this. It is exposed through answeredBytes(). The count is taken from the body before httplib compresses anything, which the header comment states. A test should cover both a dispatched reply and an override, and should check that the total is the sum of the uncompressed body lengths.